A few comments in the archive limits header run past the project's line width: the one on kLinearKeyScanLimit and the one on kMaxXMLTags. They should be rewrapped to fit within the column limit without changing any wording or any constant. That keeps the file clean under the formatter and makes it easier to read.

The ArchiveLimits namespace holds the decoding constants with explanatory comments. Two of those comments run past the column limit. The note on kLinearKeyScanLimit, about an ordered set keeping one key per element, runs long on its second line. The measurement note above kMaxXMLTags, about 14 MB of "<true/>" taking 600 MB, is also too wide. The values themselves, 16, 256 MiB and 2'000'000, are fine and stay as they are. The only change is where the comment lines break.

I rewrap by moving the overflowing trailing words onto the next line and keeping the text word for word, so the meaning and any searches for the wording are unaffected. The other comments in this header probably already fit, but they still need a look. Formatting passes are also touching other files, for example the benchmark header comments. Nothing here needs a test, because behaviour is unchanged. A formatter check is enough to confirm it.